The fuzz check for channel categories only confirms that ClassifyChannel returns some known category or Unknown. It would miss a rewrite of the classifier that picks the wrong group. The check should require exactly the category that the first matching group in table order gives, as judged by KeywordTest.

CheckCategory now calls ClassifyChannel and accepts any result that equals kUnknownCategory or any group's category in CategoryTable(). That was enough while ClassifyChannel was a plain loop over groups and keywords. I'm about to replace it with a single pass that indexes keywords by their first byte, lower-cases into a thread_local buffer, and tracks the lowest matching group index. A mistake in how that tracks the earliest group, or in the bounds and second-byte checks, would still yield a valid category name, and the weak check would pass it.

So the fuzzer should compute its own expected value with the slow path. It walks the groups in table order, and for each keyword until the first hit it calls KeywordTest, which lower-cases the text and counts occurrences. The first group with a hit wins, otherwise Unknown, and the check asserts equality with ClassifyChannel. Empty keywords need a thought. The new index skips them and assumes they occur nowhere. KeywordTest would have to return zero for them too, and CountOccurrences probably does, but that is worth checking. Texts where keywords from several groups overlap should exercise the earliest-group rule.